The test peer always accepts connections as WebSocket sessions and then runs the script. Tests cannot yet simulate a peer that misbehaves below the WebSocket layer, such as one that closes immediately, sends garbage, or never answers the handshake. We need a way to drive the raw TCP socket directly, so those client failure paths get covered.

Right now `Peer` starts an accept loop. For each accepted socket it records the native handle in `fds_`, then spawns a connection thread. That thread wraps the socket in a `PeerConn`, calls `ws.accept`, and then presumably hands the connection to `script_`. A test has no hook before the upgrade, so it can never see the bare `tcp::socket`. Every connection, including plain port probes, goes through the WebSocket handshake.

I'll add an optional second constructor argument: a callback that takes `tcp::socket&`. When it is set, the connection thread calls it and returns, and it skips `PeerConn` and `ws.accept` entirely. Defaulting it to empty keeps every existing `Peer(script)` call site unchanged. I'm not adding a separate class, because that would duplicate the acceptor, thread and fd bookkeeping. The callback runs for every accepted socket, probes included, so I'll say that in a comment. The socket is still pushed to `fds_` before the thread starts, so shutdown should still reach it. A test should check that a raw handler which closes or writes junk produces the expected client-side error.